Today, set-params writes a settings file to the printer straight away, with no way to check first what it would change. Users want a preview mode, `set-params --dry-run FILE.TSI`, that shows the differences against the printer's current parameters and writes nothing.

RunSetParams currently walks its arguments and skips `--yes`, which is also taken as a global option. Any other argument starting with '-' it rejects as unknown, and it accepts exactly one file path. After that it loads the parameter document and goes on to group ticks and writing. So `--dry-run` would be refused as an unknown argument. I'll recognise it in the same loop, before the dash check, and set a flag.

Once the path has been checked as present, a dry run goes to RunParamDiff(env, path) and returns. That happens before LoadParamDocument, so nothing past that point runs. I'm reusing the existing diff path rather than threading a "don't write" condition through the write logic, so a dry run can't reach the write code by accident. Whether RunParamDiff loads everything it needs on its own still needs a look. A test should cover three things: `--dry-run` with a file produces the diff and performs no write, `--dry-run` with no file still reports the missing-file usage error, and the option works in either position relative to the path.